The configuration panel keeps its own "main window loaded" flag, and the main window has to remember to set it at the end of start-up. That flag can drift from the program's real start-up state. Reset prompting, "set all" orbs and the 0° choice should follow whether start-up has actually completed, without a second copy of that fact.

Today frmConfigure stores m_mainLoaded, which defaults to false and changes only when the main window calls SetMainWindowLoaded. Reset's question, cboOrb_Click and Context() all read that copy. The program already records the same fact in m_program.main.blnStartupCompleted. If the setter call is missing, comes late, or is faked by a test, the panel behaves as if start-up never finished. I'll drop the member and the setter and keep MainWindowLoaded() as a read of that field, so every caller keeps using the same name. The callers in the panel's source should go through MainWindowLoaded() rather than the removed member.

The main window's call to SetMainWindowLoaded has to go, and the test fixture can no longer force the flag. It probably needs to set up a real main window whose start-up completes. A test should check that before start-up completes, Reset neither asks nor applies, and that afterwards it asks while the panel is visible.